Every evaluation hands the file watcher its list of files again, and that list is nearly always the same one. Today each call stops all watches and starts them afresh. That is wasted work, and a change that lands while the watches are down can go unnoticed. Each re-read also sets the window title to the same main-file name again and tells screen readers the window was renamed, so users hear a rename that never happened. Watches should stay in place across identical calls, change only where the list changes, and the title should be announced only when it actually changes.

Right now setFiles calls stopWatching first, clears seen_, records each file's state, adds every existing folder (the file's own folder and its link target's folder) to the watcher, and then calls watchFilesThatExist. Because evaluations call it with the same list each time, every call drops and re-adds the same paths. During that gap a write to a watched file or folder has no watch to catch it. Separately, mainFileChanged fires on every re-read, and its handler sets the title and sends a NameChanged accessibility event each time.

I'll keep the watcher alive and reconcile it instead. I'll move the folder computation into foldersToWatch, keeping only folders that are real directories. Then I'll remove watched directories and files that are no longer wanted, and add only the folders not already watched. For watchFilesThatExist, I still need to check whether it adds a file that is already watched, because QFileSystemWatcher does not add a path it already watches and reports it as failed. stopWatching stays, but only for the empty list. seen_ is still cleared and rebuilt, which matches the header's promise that the present state is the one seen last. The comparison is by string, so this relies on the watcher reporting paths in the same form they were added, which should hold since both sides use absolute paths. A folder that disappears drops out of the wanted set and is unwatched. In the title handler I'll compare against windowTitle() and return early if it is unchanged. The files() accessor looks unused; I'll confirm no caller needs it before removing it.

Tests should check that repeated setFiles calls with the same list leave directories() and files() unchanged and still announce a later change. Switching to another folder should drop the old folder's watch, and an empty list should stop everything. For the title, a second identical name should not emit NameChanged.